The screenshot tool can only draw the editor as it opens: the starting program, no keys down, nothing clicked. We need pictures of a chosen preset, of held notes lit on the keyboard, and of the state after clicks, such as an opened curve editor, to document and check those views.

EditorState holds only the skin, view, height, whole-panel choice and settlePasses, so the renderer has nothing to go on beyond opening the editor and idling. I'll add the request as plain data to the struct: bank, sub-bank and program, each defaulting to -1 to mean "keep the program it starts with", a vector of held MIDI notes, and an ordered vector of click points. Clicks need CPoint, so this header has to include GuiGeometry.h. A click list rather than one point lets two clicks close together make a double click, since each click gets one idle pass.

The argument parser has to fill these fields, and the headless renderer has to send the preset and notes as MIDI and replay the clicks, with idle passes after them. A test should check that the -1 defaults leave today's pictures unchanged, that a preset of program 0 still loads, and that clicks run in order.